When importing Xpad notes, a settings file or content file that fails to decode is reported as "not a text file". That is misleading, because the file may well be text in another encoding. The message should say plainly that the file is not UTF-8 text, so users know what is actually wrong.

Both ParseXpadSettings and the content read in ReadXpadFolder run the bytes through DecodeUtf8. When that returns nothing, they report "not a text file": the first as the cause, the second wrapped in FileProblem with the content path. The only thing that failed is UTF-8 decoding, though. A Latin-1 note is still text, so the current wording blames the wrong thing and points the user away from the fix. I want the message to name the check that failed.

The wording must be the same at both sites so users see one phrase. I am not defining a shared constant, because the string is short and each site builds its own message. The control flow stays as it is: settings parsing still returns nullopt and the folder read still fails. Any test or code that matches the old string needs updating. That is probably only import tests, but it still needs a check. A test should feed invalid UTF-8 bytes to each path and assert the new cause text, including the path prefix from FileProblem.